Previews are now made in the background after a scan's results are shown, so a user can delete a scan while its previews are still being written. When that happens, making the next preview brings the scan's folder back on disk, leaving behind a half-empty scan the user already removed. Making a preview for a scan whose folder is gone should fail quietly and leave nothing behind. It should never bring the scan's folder back, so a deleted scan stays deleted.

Today PreviewMaker::make creates whatever folders it needs under the session path it is given. The existing failure test shows this: once a read has been attempted, the session folder itself exists afterwards, so make builds the whole path on demand. That was harmless while all previews were made before the results appeared. Now the remaining previews follow in the background, and a scan deleted in the meantime has its folder made again by the next preview. The app-level test for deleting a scan mid-way depends on that not happening.

My fix is to treat the session folder as something that must already exist. make should create only its own subfolders (previews, and tmp while working) inside it, with a single-level mkdir rather than a full-path mkpath, and fail if the parent is missing. Checking whether the folder exists first and then creating it would leave a window between the two steps. Letting the mkdir itself fail avoids that. Stopping the background work on deletion is worth doing as well, but it cannot promise that a preview already in flight won't write. The maker itself has to refuse.

The existing tests have to create the session folder first, and the "whole" folder used for the comparison render. In the failure cases the check moves from the session folder to session/previews: previews exists only if a read was tried, tmp is cleaned up, and previews stays empty. A new test pins the deleted case. It passes a small valid PNG for a session path that was never created, and checks that make returns false and the folder still does not exist.